When the server runs out of file descriptors or memory, a request for a static file that does exist is answered as if the file were missing. A client or cache can take that answer as final. A file kept in the cache, which sometimes has to be reopened to send its body, is reported as answered even though nothing was sent. Such shortages should instead report a temporary 503, so clients retry.

Today, when open_regular_file fails, CHttpServ_send_file returns false and leaves the status as it is. The caller then presumably answers "not found", whatever the cause: a missing file and EMFILE, ENFILE or ENOMEM look the same. The kept-file path is worse. Behind an unusually long head, the body goes out from a fresh descriptor. If that open fails, the code sets *status to the answer, marks the body incomplete and returns true, as though a response had gone out. But nothing has been written yet at that point, so the connection is probably left with no answer at all. I'd rather decide from errno right where the open fails than add a new failure flag to open_regular_file. That keeps one small helper that sets 503 for the resource errors and always returns false, so both call sites become a single return.

There is a trap in this. open_regular_file also fails when fstat succeeds but the path isn't a regular file, and errno then holds whatever an earlier call left, possibly a stale EMFILE. So I set errno to ENOENT there first. The header comment on CHttpServ_send_file has to say that false now comes with 503 for these shortages and 0 otherwise. I still need to check that status is 0 on entry to the second site, since the old code set it only there.

Tests should cover three cases, run with a very low descriptor limit where needed. Opening an existing file under the limit gives false and 503. A directory or other non-regular path stays a plain false with status 0. A kept file sent behind a long head under the limit returns false with 503, writes nothing, and doesn't set body_incomplete.